The web page view loads its engine module into the program from whichever of two places beside the executable holds the file. It should take the module only from where the build or the install put it, and refuse any module that someone other than the program's owner or root could have placed or replaced. The page should say why. The tests should pin down both refusals.

Today loadEngine tries ../lib/MirvoGif_HD beside the executable, then the executable's own folder, and loads the first file it finds. Nothing checks who could have written that file or its folders, so any module found in those places runs inside the program. The loader side now picks one path, the build's or the install's. It then checks the module and every folder up to / for an owner other than the program's owner or root, and for group or other write access. A sticky folder is allowed. Its messages include "could have been put there by another user" and "is in a folder that others can write to".

In this test I add two data rows for unusableModuleIsSaidInThePagesPlace. Each plants a real copy of MIRVO_WEBENGINE_MODULE so the refusal cannot come from a bad library. One row uses a 0777 folder with a 0644 file, so only the folder check can fail. The other uses a 0755 folder with a 0666 file, which the file check catches first. I set the modes with chmod after mkpath and the copy, so neither the umask nor the copied source mode can blur them. The temporary directory and its parents probably pass the check, since /tmp is usually sticky. That matters, because otherwise the "not a library" row would now fail for the wrong reason, so it needs a look.